When a play-by-email game is started from the scenario settings menu, this machine's player is recorded without the game's stamp. The record therefore only matches games begun before stamps. On every later start of a stamped game the player is not found and is taken again from the seat the copy stands at. A recorded number that is none of the game's players is also accepted. The recorded player should hold only for the game of that name and stamp, and only when it is one of that game's players. Otherwise the seat should decide.

Today `SetLocalPlayer(playerId, gameName, gameStamp = 0)` lets a caller leave out the stamp, and `TryStartGame` does exactly that. Its record is tied to stamp 0, which stands for a game begun before stamps. When the same stamped game starts again, `FindLocalPlayer(name, stamp)` sees a record made for another game and gives none. The player then comes from the seat every time. There is also a stamp-free `FindLocalPlayer(name)` that ignores the stamp entirely. `GetLocalPlayer(name)` reads the stamp from g_Game rather than from the game it is asked about. `RecordedStamp` is public, which invites callers to compare stamps themselves.

I will reorder `SetLocalPlayer` to take name, stamp and player id, with no default. Every existing call then stops compiling, and I have to pass the real stamp at each one. Simply adding the missing argument in the menu would fix one caller and leave the trap in place. I will drop the stamp-free lookup. `GetLocalPlayer` and a new `FindLocalPlayer` overload will take the `cGame` itself, so they read its name, stamp and `pbemPlayers` and no longer depend on a global. The lookup by name and stamp will also take the players. A record whose number names none of them, 0 included since no player has that number, counts as no record, and the seat decides. This needs `<vector>` and `world/scenario_info.h` for `sPbemPlayer`. `RecordedStamp` moves out of the public interface into the implementation.

Some edge cases need care. Stamp 0 stays valid for old games. A name the files cannot hold should make `SetLocalPlayer` return false with an ERROR line, leaving the old files untouched. The stamps file reading in the implementation probably needs the same strictness about names. `GetLocalPlayer` still records nothing and returns 0 when the game stands at no player's seat. The comment on `Path` should say repo.dat rather than "registry".

The callers to revisit are the start in `TryStartGame` and the hand-over at the end of an e-mail turn. Tests should give the fixture games a stamp. They should check that ending a turn leaves `FindLocalPlayer(game)` returning the player who ended it, for that stamp. The worker hand-over should record the player with the game's stamp, whether the save succeeds or fails. When no local player is known the dummy is nobody's player, so probably nothing is recorded. A record made under another stamp, or naming an id outside the players, should read as none.